The test harness starts the alvorin service from a private copy of the built binaries. It only copies alvorin and libParadoxAPI.so, and it only checks for those plus panel-emulator. The service now needs its companion SDK host executable, alvorin-sdk-host, next to it. Without that file the harnessed service cannot run properly. Running against a build that lacks the host should also fail early with a clear message.

Right now start_service makes a "service" folder under programs.folder() and copies a fixed list of files into it from options.bin_dir: alvorin and libParadoxAPI.so. It then writes connection.ini. The service probably launches alvorin-sdk-host as a sibling executable, so in that isolated folder the host is missing. run() does an up-front check on its own list of files (alvorin, panel-emulator, libParadoxAPI.so) and throws Failure saying the file "is not built in" bin_dir.

The simplest fix is to add alvorin-sdk-host to both literal lists. The copy loop and the existence check then both cover it. I could factor the file names into one shared constant, but the two lists differ on purpose: panel-emulator is checked but never copied into the service folder. Keeping two lists is clearer. I should still check whether the host is copied with its executable permission intact. A test should confirm that a missing alvorin-sdk-host produces the "is not built in" failure, and that the service folder contains the host.